When the controller dies without a removal notice, the headless holder never notices. This happens, for example, when the simulator process is killed outright. The link drops the channel, but the holder keeps thinking it is connected. A controller that arrives afterwards is never picked up, so the service stops driving lights until it is restarted.

The holder should let go of a lost controller the same way it does on a removal. It should then look once for a controller that is still or newly present, and keep serving commands through it.

Removals should also not hide a second controller that remains attached.

Today the holder only learns about changes through WM_DEVICECHANGE. OnDeviceChange records whether the change was an arrival and arms TimerConnection. On that timer, an arrival resets the retry count and calls TryConnect, while a removal just calls Disconnect. If the link finds a channel that stopped answering, it closes the channel and posts a message (WM_COMM_LOST, by the protocol header), but the holder does not listen for it. So connected_ stays true on a dead link, and no later arrival is ever handled as a fresh connection. That is exactly the gap the new service test exercises: the simulator is SIGKILLed, a second one with another serial appears, and commands must reach it.

I will register for WM_COMM_LOST and, on it, Disconnect unless released_. Then I set arrival_ and arm TimerConnection so the usual arrival path rescans. The same controller may reappear under a new channel, or another device may already be present. I do not want a loop, though. If a controller opens and fails at once, every loss would trigger another rescan. So I keep a rescanAfterLoss_ flag: the first loss sets it and rescans, and a second loss before any success only disconnects. It clears when TryConnect gets an answer from RefreshFromController, and on any real device change, so a later arrival starts over.

The removal branch deserves the same treatment. A removal of one controller does not mean none are left. After Disconnect I will fall through to the same retry-reset and TryConnect. The catch is reporting. A removal has already been announced, and TryConnect would otherwise emit ConnectionChanged(false, ...) a second time. So TryConnect takes a sayAbsent argument and emits only when connected_ or sayAbsent. Connect and TimerRetry pass true. The connection timer passes arrival_, which stays true on the loss path, so a rescan after a loss that finds nothing still says so. TryConnect still returns false when another opener holds the controller, and the retry timer keeps counting down from RetryCount as before. The header needs the new member, the handler declaration, and the changed TryConnect signature.

Edge cases to think through are mostly about ordering and release. A loss that arrives after release must do nothing. A device change during a rescan clears the guard, which is fine because it is a new event. The link unregistering its notification target matters in the link's own tests. There the link is reset before the window it posts to goes away, so a lost-channel post never hits a dead window.

For tests, the service-level case matters most. Kill the first simulator without a removal, start a second one, and expect its refresh frames. Then expect a second "controller connected" log, and check that a color command's frame reaches the second simulator. It would also be worth pinning down, probably in a holder-level test, that a removal does not report absence twice, and that an immediately failing controller does not cause endless rescans.